Two rendering problems in the Metal terminal renderer. Combining marks are placed wrongly when they come in a glyph run of a different font than their base character, or when the base glyph is fitted into a wide slot. Characters that no font can render get no visible placeholder. Marks should sit over their base character, and such characters should show as a box.

Today appendGlyphs tracks a clusterX per glyph run. It resets that value whenever the cluster changes, and it works out a GlyphSlotFit for each glyph on its own, either by the glyph's own extents for wide cells or by its advance when the glyph overflows one cell. When a cell's marks are shaped in a run of another font, the offset from the base and the base's fit are lost, so the marks drift. I'm moving the per-cell placement into CellGlyphPlacer, which carries the pen across glyph runs. The fit of the glyph that opens a cell is computed once by FrameSnapshot::cellGlyphFit, and the rest of the cell follows that fit.

For characters no font has, I'm declaring appendMissingGlyphBox, which takes the row, column, column width and colour. It appends ColorCells, so the box draws like a background rectangle rather than as a glyph. Tests should cover a mark in a fallback font over a wide base, and a missing glyph in a one-column and a two-column cell.